Joining a folder's MP3 tracks into one book file loses what each track's own tag says. Chapters cannot be named from each track's own title, and the book cannot take the first track's year. A book larger than 4 GiB cannot be written correctly, because the chapter offsets and the Xing frame's byte count are 32-bit. A long track also cannot be stopped part way. The joiner should report each track's title and the first track's year, split large books into parts made of whole tracks, and stop promptly when asked.

Today the first reading is a private ScanTracks that only fills a vector of TrackAudio: where each track's audio lies and its format. WriteBookFile runs the whole job, and its progress is called only after each track. Nothing keeps the TIT2 or year it has just parsed, and a caller cannot place itself between reading and writing. Chapter offsets and the Xing byte count are 32-bit, so anything past 4 GiB would be wrong.

I will make the first reading public. It fills a record with each track's audio, each track's own title as an optional (empty where the track has no TIT2, rather than an empty string), and the first track's year. The year comes from TYER or the trailer, with trailing blanks removed and "0000" counted as none. A callback asked before each track lets a caller stop the reading. Splitting then becomes a pure function over the tracks' byte counts and a room limit. Each part greedily takes whole tracks while they fit, because chapters map to whole tracks and cutting one would blur a chapter. A track larger than the room makes a part of its own. Copying reports progress every fixed piece, so a stop takes effect inside a long track too.

The tests should pin down several things. The scan gives year "1851" from a TYER-tagged first track, "Call me" for that track, and no title for the untagged second one. A stop answered before the second track returns Stopped. A progress that returns false at its first call leaves WriteBookFile Stopped. The part-start cases are: empty input gives nothing, three 3-byte tracks stay one part, a part may fill its room exactly (5+5 in 10), and an oversized track stands alone whether it comes first or in the middle.